The video edit dialog drives the playback engine through raw C handle calls scattered across its trim, snapshot, sound and crop code. Each call repeats the same null-handle guard and reads the engine's integer return codes by its own rule: zero means failure, non-zero means true. The player window is moving to a shared object that wraps the engine, and the editor should use that same object. The editor should detect the end of playback and report position the same way the player window does. Playback, seeking, frame stepping, trimming, volume and the crop border should behave as they do now.

At the moment most actions in the edit dialog check `m_player` for null and then call a `Player_*` function. `OnBtnPause` treats a return of 0 from `Player_Pause` as failure. `UpdateTime` does three jobs each tick: it stops if the play time is past `m_state.trimEnd`, stops if `Player_IsCompleted` is non-zero, and otherwise works out a `TrimRange::tick` from the play time and duration to move the slider and time label. Seeking, frame stepping, volume, trimming and the crop border are each another direct handle call.

The player window is being moved onto an engine wrapper. It owns the handle, answers with plain booleans, and reports progress through `position` and `ended` signals. The editor shares the same engine, and leaving it on the raw API would keep two ways of reading the same return codes and two ways of spotting the end of playback.

My plan is a mechanical swap in this part of the dialog. `isCreated()` takes the place of the null checks, and `duration()`, `playTime()`, `seek()`, `frameStep()`, `setVolume()`, `showFrame()`, `hasVideo()`, `isCompleted()` and `setCropBorder(false)` replace the matching calls. `pause()` returns a bool, so the failure test becomes a plain negation.

`UpdateTime` changes shape. It keeps the trim-end check first, because only the editor knows the trim range. After that it calls `poll()`, and the answer comes back as a signal. `ended` goes to a lambda that logs and calls `stopAtEnd()`. `position` goes to a new `showTick(uint64_t)`, which runs the old `TrimRange::tick` logic on the time it is given. I considered keeping the polling inline with `isCompleted()`, but routing through the signals puts end detection on the same path as the player window. I expect `poll()` to emit one signal or the other, never both, but that needs a check in the wrapper. Because the trim-end branch returns before `poll()`, `stopAtEnd()` should not run twice in one tick.

There are some edge cases. The connects in `InitTrimAndSnapshot` dereference `m_engine`, so the wrapper has to exist before `setupUi`. The constructor creates it just before that call and `InitPlay` calls `create(-1)` later, so `isCreated()` really does gate the calls made before that point. `OnTrimVideo` and the preview branch of `setPreviewDlg` had no handle check before and still have none. I need to confirm that `duration()` returns 0 and `setCropBorder` does nothing on an uncreated engine. Parts of the dialog that I am not converting yet still use `m_player`, so `InitPlay` sets it from `m_engine->handle()` and the destructor calls `release()` and then clears it. Those remaining uses probably need a later pass. The header needs `showTick` declared and an `m_engine` member.

The tests should pin these down. Polling past `trimEnd` stops playback without emitting a tick. An `ended` signal hides pause, shows play and stops the time timer. A `position` value maps to the same slider percent and label that `TrimRange::tick` produced before. A failed `pause()` leaves the buttons as they were. Seeks from the play slider and trim handles hit `seekTarget` / `seekTargetSingle` as before. None of the guarded calls reach the engine before it is created.